Large pictures within the program's own pixel limit (kMaxPicturePixels) can still fail to show, because Qt's picture readers refuse them under their own allocation limit. Any picture the program accepts should decode, and its header comment should say so.

Today PrepareQtPictureReaders only silences the readers' log categories, so a picture that does not decode leaves the one line of WarnPictureNotShown. It leaves QImageReader's allocation limit at Qt's default. That limit is a budget in mebibytes. It does not know about kMaxPicturePixels, which AcceptPicture checks before every read. So a JPEG, GIF or BMP that passes our check can still be refused by Qt, and the box shows nothing. I want to size Qt's limit from our own: at most 4 bytes a decoded pixel, times kMaxPicturePixels, rounded up to whole mebibytes.

I don't want to turn the limit off. It is still the backstop for what no header tells, such as a GIF whose frames reach past the logical screen AcceptPicture checked. The limit is global and read by decoder threads, so it must be set once, before any of them start. The header comment must describe this. A test should show that a picture at exactly kMaxPicturePixels decodes through Qt. It should also check that the int cast of the mebibyte count does not overflow.